The watch test helper creates marks through the participant store, which is now to date marks by the server's clock instead of a workstation's. The helper's "refreshed `secondsAgo`" ages would then be lost, and the watch tests would stop checking staleness. The helper must still produce marks of a chosen age and state.

Today the `mark` helper in WatchTest builds a PlayingMark with Since at now - 600 and LastWeek at now - secondsAgo, taken from the test's clock. When a state is given, it also sets an activity with StateSince, trial 2, the week, 20 weeks, role "Retailer" and cost 77. It then passes the mark to `participants().markPlaying` with a judge that keeps nothing. The Postgres store is moving to server-dated inserts, where Since and LastWeek come from the server's epoch. A mark made that way would always be fresh, so the helper's age argument would mean nothing. The `markPlaying` signature is also changing to take a MarkJudge.

So I write the row straight into datPlaying with `db.insert`. It gets the same columns and values as before, and the state goes in as its word through `playStateWord`. Going around the store is the point here: the watch tests need marks of a given age, not the store's dating. I should update the comment to say why the helper stores a row. The tests should keep showing that stale and fresh marks, with and without a state, come out as the right watch lines.